The file-icon tests reach straight into the bitmap's public Width, Height and Scale fields. The bitmap type is growing into a fuller image class that shares its size, clip rectangle, flags and pixel scale with alpha masks. In that class, size is read through accessors and the scale has a clearer name. As things stand, the icon tests will not build against it. They need to keep checking the same things: built-in icons are distinct 32-pixel images, folder icon files are inherited and kept, and unreadable icon files are retried. They should do this through the bitmap's new public surface.

Today the icon tests treat the bitmap as a plain struct. The byte-comparison helper PixelBytes sizes its vector from bitmap.Width times bitmap.Height times four. Kind matches a bitmap against each decoded built-in by comparing Width and Height before comparing bytes. The individual tests assert on Width, Height and Scale: icons at scale 2, a 16-wide folder icon at scale 1, a 24-wide repaired icon at scale 2. None of that survives the bitmap redesign.

The cause is the new bitmap header. Size now lives in a base class shared with masks, held as a vector and exposed through GetWidth and GetHeight. The scale field is now PixelScale. The icon code itself already assigns PixelScale. It also calls MakeNonpalletized on folder icon files after loading, since a PNG may now load into the palettised form. So the tests are the remaining users of the old names in this area, and they have to follow.

I considered adding Width, Height and Scale back as compatibility members on the bitmap. That would keep two names for one thing and cut against the header's new shape, where size is one field and the accessors are the way in. Renaming at the call sites is mechanical and keeps the tests honest about the real interface. The bitmap tests are moving the same way, using GetWidth and PixelScale and a shared Words helper.

One edge worth a thought is PixelBytes. It reads GetPixels as raw bytes for width times height times four. That is right only for the direct 32-bit form. A palettised bitmap keeps one index byte per pixel, so the length would be wrong. The built-ins come from LoadZIMG and the folder icons are converted to direct form before being kept, so the bitmaps reaching Kind should be direct. Probably I should check that LoadZIMG still yields the direct form. If it does not, the comparison would read the wrong buffer, even though the tests do not touch it now. The size_t casts stay, so the multiplication still does not overflow int for large images.

Beyond this file, the icon code and the bitmap tests change alongside. Any other test or caller still naming Width, Height or Scale will need the same treatment. A project-wide search for those member accesses on bitmaps is worth doing before building.

The tests should keep pinning down exactly what they did. Each built-in decodes to 32 by 32 and is recognised as itself. Icons handed out carry pixel scale 2. A folder icon file at least the double-density width gets scale 2 and is shared down the tree, while a 16-wide one stays at scale 1. A repaired 24-wide icon reports width 24 and scale 2 and is returned for the folder itself. The expected values do not change; only the way they are read does.